Resizing the canvas, or moving it to a screen with a different pixel ratio, always wipes the picture to white and makes the owner redraw the whole scene, even when the drawing could be kept. A zoom can also leave the labels away from their user-coordinate positions. Both should be fixed so that resizing and zooming feel seamless.

At present NewPicture resizes the image, puts every label back at its stored user coordinates through PlaceLabel, and then always calls PictureLost, so the scene is redrawn on every size or ratio change. The image's Resize now probably reports whether it could replay everything drawn since the last clear. I will use that result so that PictureLost fires only when the image could not keep it, and I will update the comment on PictureLost to say this. Callers that relied on a redraw after every resize still need a look.

Labels have a second problem. After the canvas takes its size, a zoom lays them out again at their designed places. So MatchScreen must put them back even when the size and ratio are unchanged. I will give this a small PlaceLabelsAgain helper that moves each label through Scale() and LabelPixel, and call it from both NewPicture and MatchScreen. Tests should check that a kept resize does not call PictureLost and that a lost one does. They should also check that the labels end up at their user coordinates after MatchScreen when nothing changed.